When the registry file is larger than the uninstaller can read, the uninstaller probably treats it as empty and carries on, so it can delete files that are actually kept. An oversized registry should instead stop the run, in both Yes and DryRun modes, with a message naming the registry file, and leave everything in place.

The test I'm adding truncates the registry file out to 9 MiB. I infer that the loader currently has a size cap. When the file goes past that cap, it probably comes back empty instead of failing. Everything downstream then sees no registry entries. A later step could then delete files that the registry should have protected. The dry run would also report a clean plan. Reading that as "no data" is the bug. I want the reader to report an error. RunUninstallProgram should then write a message containing "registry file " followed by the path to err and return 1. I don't want a silent fallback. Simply raising the cap would only move the problem.

The test runs both Yes and DryRun, because the check has to happen before any step acts or plans. It asserts exit code 1 and the message. It also checks that inst.Listed[1] and the WinDir Config.fcf still exist after both runs, which proves that nothing was removed. The reader and any callers that assumed an empty result still need a look.